The download tests for the command-line tool are five separate tests. Each one builds its own simulator, port and command line, and each checks something different: one checks the exit code, another the log, another the waypoint names, another the counts. Failure runs never check standard output. The success runs never say what the written map holds beyond names or counts. I want every download scenario described the same way: the exit code, what it prints, an error-stream fragment, and what the written map holds, or that nothing usable was written. That keeps the cases comparable and makes a new one a single line to add.

Today `cli_download` has `writes_the_handsets_waypoints`, `merge_keeps_the_map_and_adds_the_waypoints`, `failures_exit_with_the_message_and_write_nothing`, `lost_records_write_what_came_and_fail_with_the_count` and `a_track_log_cut_short_writes_what_came`. Each picks its own checks. The plain download compares waypoint names with the farm's. The merge reads the map and checks `waypoint_count()` is 66 and `shape_list.size()` is 6. The failure loop checks only the code, an error fragment and that the file does not exist. Lost records compares names against gate and barn. The cut-short track log checks counts. None of the failure runs look at standard output. The timeouts also differ: none, 50, or 20.

I want one test with one row per scenario. Each row holds a name, the simulator's options (empty meaning no handset is attached), the extra CLI options, the expected output, an error fragment, the expected map summary and the exit code. The map summary is a single string, "waypoints W, shapes S, first NAME", built from `waypoint_count()`, `shape_count()` and the first waypoint's name. It is empty when there is no file or `read_map` fails. One string lets every scenario be compared with one `EXPECT_EQ`. The failure rows that used to assert the file is absent now expect "", which covers both absence and an unreadable file. The exit code and output are compared together through `std::tie`, and every message carries the row name. I considered keeping separate tests and only adding the missing checks. That would still leave five different shapes of assertion, so I prefer the table. The simulator tests and the line-simplify tests are being reshaped too, their row structs becoming tuples.

Some details need care. The USB case does not use a simulator: "usb:" is the port itself, not an extra option. So when the options are "usb:" I pass it as the port and add no options. Without a handset and without USB, the port is a path that does not exist under `dir`. Every run now gets `--timeout 50`. That matches the old failure loop, so the successful runs should not slow down, since they never wait out the timeout. The cut-short track run used 20 before, and I need to confirm it still finishes promptly at 50. I remove `out()` before each row so a previous row's map cannot be read by mistake.

The expected values come from the old assertions. The plain download gives 33 waypoints, no shapes, and farmyard first. The merge gives 66 waypoints with farmyard first and the log line "product id is : 77". I switch that row from `shape_list.size()` to `shape_count()`, and the row expects 5 shapes. I should check the merge's map against that count rather than simply carry 6 over. Lost records gives 2 waypoints with gate first, plus the "2 of 4" message. The cut-short track log gives 38 waypoints and 1 shape with the "9 of 34 records" message. Its comment about the packet counts stays with the row.

The new checks are mostly stronger. Failure rows now also pin an empty standard output. The lost-records run now pins its empty output too. Successful rows pin the exact "downloaded 33 waypoints, 0 tracks, 0 routes" line. One thing is weaker: lost records used to check both names and now checks only the count and the first name. I accept that, because the count together with "first gate" still pins the partial write.

After this, `waypoint_names` may have fewer callers in this file. The later walked-farm and upload tests may still use it, so I leave it alone unless the compiler warns it is unused. `the_farm_walked_round_comes_back_as_its_fields` and the upload tests stay as they are.